When the hero speaks to an event, the event keeps looking in its page's set direction instead of turning to face him. The Elder at (5, 5) looks down, so a talk from his side or from above has him staring away throughout. Started events should turn toward the hero for the talk, whichever side he is on, and return to their page's look once the talk ends. The replay tests should pin this down from all four sides. The expected board hash of the Sage scene also needs updating, since the Watchman now stands west of the Elder.

Right now an event's Facing follows its page Direction and nothing else. Starting a talk does not turn it toward the hero. For the Elder, who looks down (Direction 2), that means every talk shows him facing down, even when the hero stands to his right, his left or above him. The rule I want is in the unit cases. An event started by the action key, by hero touch or by event touch turns its Facing toward the hero and leaves Direction untouched. It keeps its look when it is an auto start, when its animation type is 5, or when its facing is locked (animation type 2). Because Direction is kept, the interpreter only has to call UpdateFacing when the script ends to turn the event back.

I keep Facing and Direction as separate fields instead of overwriting Direction. If I overwrote it, the page's look would be lost, and a page switch during the talk would reset the event in the wrong way. The awkward case is the Elder's own talk. It flips his switch and moves him to page 2, which has the same look, so the page change must not reset Facing while he is still talking. UpdateFacing at the end of the script then restores it.

For the replay test I drive the hero to each side of the Elder: below at (5, 6) facing 2, right at (6, 5) facing 1, left at (4, 5) facing 3, and above at (5, 4) facing 0. Each run presses Return at the talk frame. Ninety frames later it checks the hero's position, that event 1 is Processing, that Facing matches the side, and that Direction is still 2. A second Return then closes the talk. Forty frames on, Processing should be false, Page should be 2 and Facing back to 2. I use SCOPED_TRACE so a failure names the side.

Other tests are affected too. In the Sage scene the Watchman now stands west of the Elder, which changes the rendered board, so the expected BoardHash moves to the new value with a comment saying why. The keyed routes to each side depend on the village layout, and I should check them against the frame timings so the hero really arrives and faces the Elder before Return.